The grid node and link property dialogs take whatever name is typed. A user can clear a node's or link's name, or give it the name another node or link already has. Connections are saved by the names of their ends, so the next save quietly breaks the network apart.

Both dialogs should refuse an empty name and a name used by another node or link. They should say why and keep the dialog open so the user can fix it.

Separately, renaming the network should mark the document as modified. Today the title and the dirty state ignore the rename.

Today editGridNode and editLink loop on dialog.exec() and only check the numeric fields through NumberField::read. The name in nameEdit goes straight into ChangeNodeProperties, or the link equivalent, without any check. Hosts and links share one name space in the platform, and connections are stored by the names of their ends. So an empty name, or one that collides with another component, corrupts the saved network. The network dialog already rejects empty names with showError, but it then calls context->setNetworkName. That probably does not mark the document modified, and the existing test asserts the document stays clean.

I want one helper that returns the reason a name is refused, or an empty string when the name is fine. It checks for an empty name first. Then it walks every designer item in the scene through ItemQueries::itemsOfType(context->scene(), 0) and keeps those where isComponent() is true. Any component other than the one being edited that has the same name is a conflict. Excluding self matters: keeping a node's current name must not count as a clash with itself. I'm assuming type 0 means all item types, which needs a check against itemsOfType.

A thin wrapper shows the message with QMessageBox::critical under the dialog's title and puts focus back on nameEdit. Both dialog loops call it first and `continue` on refusal, so the dialog reopens with the user's input intact. That matches how the existing loop retries after a numeric error. I put the name check before the numeric checks so that a name refusal comes first.

For the network, I replace setNetworkName with a context->renameNetwork call. That method probably sets the name and marks the document modified only when the name actually changes. Its implementation still needs to be written or checked on the context side. Renaming is still not an undoable command.

The existing network test has to change. It should call markSaved after the initial name. It should expect the dirty state and the " * " in the title only when the final name differs from Grid1, and an undo count of 0 either way. For the component dialogs, tests should cover four cases. An empty name is refused with "Name cannot be empty.". A name taken by another node is refused, and so is a name taken by a link. Keeping the component's own unchanged name is accepted.